The benchmark's named computer players cannot exercise the new way of rating cards by the game's result (won, lost, and optionally schneider) over drawn deals early in suit games and grand. Without a name for it, I cannot pit it against the table choice or the exact open-game analysis. I want three bench names. "full-result:N" should use it from N cards in hand down. "full-resultdeals:N" should use it from ten cards on over N drawn deals. "full-resultschneider:N" should be like full-result:N but count the schneider levels too. All three need to be documented and listed among the known names. The frozen reference player must keep behaving as it does today.

This factory turns a logic name into a computer player. It starts from the default settings and adjusts one or more fields per name. Names that carry a number go through bonusOf with a prefix, and most of them sit in one chained negated condition that falls through to the unknown-name case. The open-game settings now carry resultHandCards, resultSamples and resultSchneider. resultHandCards defaults to 0, which means the table choice stands. Nothing here reaches those fields yet, so the feature cannot be measured.

full-result:N only sets one number, so it fits the existing chain next to full-open:N and writes settings.open.resultHandCards. The other two each set a second field as well, which is why they need their own else-if branches. full-resultdeals:N reads N into resultSamples and sets resultHandCards to 10, so the rating runs from the first trick on. full-resultschneider:N reads N into resultHandCards and turns resultSchneider on. The prefixes do not collide, because bonusOf matches "full-result:" including the colon and "full-resultdeals:" does not begin with it. The dedicated branches also come before the chain.

full-dec12 is a pinned reference that explicitly fixes each open-analysis field to the values it was measured with. I have to add resultHandCards 0, resultSamples 10 and resultSchneider false there, so a later change of defaults does not silently alter it. The default settings in the other file set the same three values, so the plain players stay as they are. I also extend NAMES and the header comment.

Some edge cases still need a look elsewhere. A resultSamples above MAX_RESULT_SAMPLES (40), or of 0, via full-resultdeals:N may need clamping in the analysis, or rejecting here. full-result:0 deliberately means never.

A test should create each of the three names and get a player, and check that malformed numbers such as "full-result:x" are still refused. If the settings can be inspected, it should check that full-resultdeals:20 gives resultHandCards 10 with resultSamples 20. It should also check that full-resultschneider:9 gives resultHandCards 9 with resultSchneider true, and that full-dec12 keeps the result rating off.